The question-bank tests repeat plumbing that other test files also need or already share. This file works out the test-data folder from an environment variable, works out where the pool builder sits next to the test binary, and has its own row alias. It opens files by hand to read their bytes, fetches table columns one by one, and spells out the same "good questions only" click twice. I want these tests to use the shared test helpers instead, so that paths, file reads and column lookups are kept in one place. What the tests check must not change.

Today `bank()` builds a path from `qgetenv("VESK_TEST_DATA")` plus "/bank/". `buildpool()` points at "../vesk-buildpool" relative to `applicationDirPath()`, and `Rows` is a local alias for `QList<QVariantList>`. That is the same knowledge other test programs need. The tests that rank choices by length and check leading numbers are also moving onto a shared `QuestionCases.h`. So I'll take `buildpool` and `Rows` from `QuestionCases`, and build `bank()` on `TestSupport::testData(u"bank/"_s + name)`. Then the data folder and the tool location are decided in one place.

The refusal test reads its TSV columns with three `QFETCH` calls. The question-editor tests are switching to `SessionCases::text`, which looks a column up by name, so I'll do the same here with `text("file")`, `text("args")` and `text("message")`. The round-trip data gets the same kind of tidying. Its two hand-written rows, "gift" and "aiken", become a loop over the format names, so adding a format later is one word.

Two places open a file with `QFile`, verify the open and then `readAll()`. One is the exported Aiken file, the other the pool database before and after a refused import. I'll read both through `QuestionCases::bytesOf(path)`. For the export, I'll also pass `QuestionBank::Format::Aiken` directly instead of dereferencing `formatFromName(u"Aiken"_s)`. The test knows which format it wrote, and going through the name lookup only adds a spot that could be empty.

The edge case I have to watch is in the refusal test. The old code failed loudly if the database could not be opened. A helper that probably hands back an empty array on a failed read would make "bytes after == bytes before" pass trivially if both reads failed. So I'll assert that the before snapshot is non-empty. That keeps the check meaningful: the refused `--import` must leave a real, unchanged database, and `run.status` must still be 1 with the message in stderr. For the export, the count of eight questions and the first question's text still catch an empty or unreadable file.

The mouse click on `goodOnly()` is duplicated, including the QPoint aimed five pixels in at half the height. I'll move it into a small static `takeGoodOnly(preview)` with a comment saying it clicks where a person would. That way both the import test and the "leave everything out" test hit the box the same way. I'll also drop the separate `QAction *import` variable and its `QVERIFY`, and trigger the action found by `findChild` directly. That shortens the test, but a renamed action would now crash rather than fail with a message. I accept this for a menu entry that the rest of the window tests probably depend on as well.

The checks themselves stay untouched: the dialog title, the "*.gift" filter, the counts table, the disabled Import button until the box is ticked, "48" rows before Import, the message box contents, and the screenshot name. The header and `using` lines need updating, replacing `TestSupport.h` with `QuestionCases.h` and `SessionCases.h`. I still need to confirm that those headers bring in `TestSupport` for `query`, `run`, `box`, `addCases` and `screenshot`. A passing run of the whole file, with the same rows from refusals.tsv and both round-trip formats, is what pins down that nothing changed.